When the command-line tool is asked to write a report to a .pdf path, it runs under a console-only application, and PDF layout needs fonts and the graphical libraries. PDF output should work from the CLI, including on machines with no display, without breaking non-PDF runs.

Today main always builds a QCoreApplication and passes QCoreApplication::arguments() to pelmar::runCli. Laying out a PDF with fonts needs the GUI libraries initialised, which QCoreApplication does not do. So PDF export from the CLI probably fails or misbehaves. I could make every run a QGuiApplication, but that would pull in a platform plugin and possibly a display for plain text runs. Instead I check argv for any argument that ends in ".pdf", case-insensitively, and only then create a QGuiApplication. The check is crude: any argument ending that way triggers it, even one that is not the output path. That costs little, since the only effect is a GUI app where a console app would do.

For headless machines I set QT_QPA_PLATFORM to "offscreen" before construction, but only when the variable is empty, so a platform the user picked explicitly still wins. I hold the app in a unique_ptr<QCoreApplication>. The static QCoreApplication::arguments() call keeps working whichever type is built. A test should run a PDF export with no display and check that a file comes out, and check that non-PDF runs behave as before.